Text typed or pasted into the gradient text field is forced through code page 932 (Shift-JIS) before any output is built. Characters outside that code page are lost, and a character built from several code points, such as a letter with a combining mark or an emoji sequence, gets split and coloured piece by piece. Every output kind, the terminal (ANSI) line included, should colour each visible character as a whole and keep characters that CP932 cannot hold.

Today the ANSI emitter takes each character as a CP932 byte sequence and turns it into UTF-8 with Cp932CharacterToUtf8. AnsiLine counts characters with CharCount from jstrm. With two or more it hands off to BuildHtmlText. With fewer, it sends the whole text as one character to AppendCharacter. The form now builds its text as units plus a cluster table instead of running Utf8ToCp932. So the emitters have to take a unit that either is a cluster carrying its own UTF-8 or a plain CP932 character. I could keep AppendCharacter and have callers flatten clusters into strings first. But then every emitter would have to guess which byte strings are clusters. Passing a TTextUnit through the TOutputEmitter interface keeps that decision in one place. The BBCode and CSS emitters get the same override.

In AnsiLine, the count becomes UnitCount with the clusters, and the single-unit path takes the first unit from a TUnitWalk. The table also has to reach BuildHtmlText, so the signature gains a TClusterTable parameter. Its callers probably need updating, and the jstrm include goes away. Control pictures still apply to the UTF-8 whether it comes from a cluster or from the code page. Edge cases are an empty text, which still returns empty, and a text that is exactly one cluster. That cluster is several bytes but counts as one unit, so it must take the n < 2 path and come out whole in the start colour. A test should check that, and also that a multi-cluster line keeps each cluster's bytes together under a single colour escape.